SoundBuffer can change its playback frequency, but that moves speed and pitch together. Listeners need to slow down or speed up a recording without changing its pitch. They should be able to call SetTempo and GetTempo, have the setting combine with SetFrequency, and change tempo during playback without clicks, gaps or losing the place. A second problem: while a long file's loader is held back so another job (such as drawing an overview) can run, playback must still get the audio it needs and must not stall at the end of the first loaded piece.

Today the only speed control in SoundBuffer is the frequency. Samples go through a libsamplerate callback resampler, and the ratio is clamped between kMinRatio and kMaxRatio, so a change in rate is always a change in pitch too. I am adding a tempo stage that runs after the plain path. Its range is clamped to kMinTempo 0.25 and kMaxTempo 4.0, and it sits alongside the resampler. Frequency and tempo then multiply. A 2x frequency with 0.5 tempo gives a recording that lasts as long as it was recorded but sounds an octave up. The test should check that case and also the clamping: a tempo of 0.1 reads back as 0.25, and 9 reads back as 4.0.

The stretch stage and the plain path never line up sample for sample. Switching between them, either at unity tempo or when a live change starts or ends the stretch, has to be crossfaded over kPathFadeSeconds. Without that fade the join clicks. I want a test that plays a 440 Hz sine at amplitude 0.5 through a sequence of live tempo changes that passes through 1.0 several times. The largest step between neighbouring samples must stay under 0.2, because a sine like that moves at most about 0.17 per sample at 8 kHz. The longest near-silent run must stay under 5 ms. The pitch must stay within 2% of 440 Hz.

Position also needs checking. GetCurrentPosition should follow the recording time that has been heard, which is the sum of listening time multiplied by tempo. The stage holds audio back, so I allow a 0.15 s margin. After the changes, a steady 0.6x tempo should move the position by 1.2 s over 2 s of listening. A separate table test covers mono and stereo at 8000, 22050 and 44100 Hz with tempos of 0.5, 0.7 and 2.0. The sounding length should be 3/tempo within 2%, and the pitch should stay at 440.

The loader is the other half. WaveImage is gaining hold and release, so the loader can stop after its first piece while something else needs the disk. It is also gaining want, so a reader can ask for bytes beyond that point and wake the loader. waitUntilLoaded will call want as well. SoundBuffer has to ask for the audio ahead of its play position, kLoadAheadSeconds worth, so a hold never starves playback.

The test builds ten minutes of 8 kHz mono audio. The start piece covers about 16 s of it. The test holds the image, lets the gated disk deliver everything, and waits for the first piece. It then plays until the position passes 20 s and checks that fewer than all bytes are loaded. That shows the loader went on only because playback asked for more, and that the hold was still respected otherwise. The loader runs on its own thread, so the test advances the fake device in small steps with a short sleep and gives up after a generous 30 s deadline rather than asserting on timing.

That test needs a disk that delivers only as far as the test allows. GatedAudio currently lives privately in this test file. I am moving it into a shared test header under controls/playback, probably because the WaveImage tests will want the same gate for their hold tests. The mutex and condition_variable includes may then be unnecessary here; that needs a look. The new test needs chrono and thread.